When the log file stops accepting writes, for example because the disk is full or a network share has gone away, records are lost. Nothing says so, and the file later carries on as if nothing were missing. Records the file refuses should go to standard error instead, with a note there that the file is refusing writes and why. When the file takes writes again, it should first get a note saying how many records it missed and why. No record should end up written twice. This matters because a log that silently drops lines misleads anyone reading it later.

As far as I can tell, the logger writes each formatted line straight to its file destination and never looks at the result, so a refused write just vanishes. Worse, an unbuffered or cookie-backed stream may report a refused fwrite as complete, so the byte count alone is not enough to judge. The check needs fwrite's count, fflush and ferror all together. After a failure the stream's error flag must be cleared, or every later write looks failed too. I also want to take the reason from errno and fall back to a plain "incomplete write" text when errno is zero.

In the logger I plan to keep two fields: a count of records the file refused since the last one it took, and the reason for the first refusal. On a refusal the record goes to standard error instead, and a one-time note there says the file refuses writes, with the strerror text. When a write succeeds again, the file first gets a note of how many records it missed and why, and then the record itself. These notes go under the logger's own target, kLogTarget, so the user's filter cannot suppress them. I considered retrying the refused record into the file once it recovers, but then it would sit in both stderr and the file, so the file gets only the count.

For the test I need a stream that fails on demand. On glibc, fopencookie with a write callback that sets ENOSPC and returns -1 while a flag is set does the job. That is why the test needs cerrno and sits inside an __GLIBC__ guard. The test should check that the diverted stderr holds the refusal note with "No space left on device" and both lost records. The file must never contain the lost records. The "2 registos não chegaram" note must land strictly between the record before the outage and the one after. It also depends on Destination::owned_file accepting and closing an arbitrary FILE*, which I still need to check.